A worn word whose letters came apart in pieces is never reread: the pieces read badly and show unexplained ink, but letters beside them read well. Cutting such a word again could find the whole letters, so it should be rerun. Words whose glyphs all read badly should still be left alone.

In WordNeedsRerun, the last check returns 0 when a word has more than kFewGlyphs glyphs, mostly unsplit ones (a + b above kUnsplitQuarters * i / 4), and badA + badB >= i. The idea is that a word read badly throughout gains nothing from new cuts. But a glyph may count in both sets, so its bad reading can count twice. A couple of badly read pieces counted in both sets can bring the sum up to i even when other glyphs read well. A worn word is then refused a rerun, which is the case where a second cut might help.

I could count each bad glyph only once, but that means tracking which glyphs are in which set. It is simpler to state the intent directly: every glyph in each set reads badly, so badA == a and badB == b. The existing case with all glyphs scored 150 must still return 0. The new test uses the word with mixed scores {118, 168, 400, 24, 0}, marks its first two glyphs with kGlyphUnexplainedInk, and expects 1.